The shape renderer's images need to be trustworthy enough to judge a model by eye. Two things should hold. Lighting should read correctly: with the default light coming from above, a face turned toward it should look clearly brighter than one lit only by ambient light, while ambient-only faces still show their colour. A rendered sphere should sit in the middle of the picture and fill a good part of it. Its outline should not change between 16-bit and 32-bit depth, and a sphere with the Dummy material should come out as a plain black disc.

Rendering here is exercised only through the command line, through the render command with options such as --view, --size, --materials and --depth. The existing tests cover refused arguments and unwritable paths, so nothing yet checks what the pixels look like. I need to confirm in the renderer how it shades faces, how it picks the camera framing, and how the depth setting reaches the rasteriser. I suspect one or more of these is wrong: too little contrast between lit and unlit faces, an off-centre or badly scaled view, or a silhouette that depends on depth precision.

For lighting I compare two views of the same red cube rather than checking absolute values, because absolute colours depend on material and gamma details I don't want to freeze. From the top the upper face takes the distant light. From the front the front face has ambient light only. At pixel (60, 40) of a 120x80 image, the top view's red must exceed the front view's by more than 40, and the front red must stay above zero so ambient light isn't silently dropped.

For the sphere I build one with the shape sphere command at 10000 on each axis and render it at 200x160 with --depth 16 and --depth 32. Every pixel must agree on background versus inside between the two depths, so precision cannot change the outline. Inside pixels must sum to zero in the 16-bit shot, because the Dummy material should behave as the all-zero material. The bounding box centre must be within 3 of (99.5, 79.5), the true image centre for those sizes, so an off-by-one or half-pixel shift doesn't trip the test. The height must exceed 60 so the automatic framing fills the view. I also assert that something was drawn at all, which keeps the bounds checks meaningful.

Any fix belongs in the renderer and possibly in the framing logic, not in the tests. The tests depend on the picture helper's Background and At accessors reading the PNG reliably, so I should check how background pixels are recognised.